Several parts of the names entry form each carry their own private copy of the same test: is this table open and either editing or sitting on a row? The copies go by different names (onRecord, hasPerson, hasRecord), and one is written inline. They could drift apart. The Table type should answer this question itself, so every caller uses one shared rule.

In this file, onRecord returns true when the table is open and is either editing or has a position. ProfileButtonClick uses it to guard the person table before it posts and prints. GetMapButtonClick uses it to guard the family table before it builds the map search. The same expression appears under other names in the form's other source files. hasFamilyId has it inline, and that version tests the optional position directly, not through has_value(). These mean the same thing, but the copies invite drift. The plan is to give Table a hasRecord() member with exactly this rule and delete every local helper, not just rename the copies to one shared free function. Being "on a record" is a property of the table, and it sits next to isOpen, isEditing and position.

Each call site keeps the same short-circuit order. The link check still comes first, and postIfEditing still runs only after the record check passes. The member has to give the same answer for a closed table, a table that is editing with no position, such as a new unsaved row, and an open table with no current row. A test should pin down those three states, plus the ordinary case of sitting on a row.